When looking for a video's GPS source, each video file is opened twice: once to read its movie-header time and length, and again to read GPS embedded in it. Opening and reading the video once should give both, which saves work on large files.

Today VideoSpan::Of takes only a path. It builds its own QFile, opens it if QFileInfo says it is a file, and reads the movie header. It then falls back to a date in the file name, and after that to the file's modification time. FindOtherSource calls it, then calls GpsSeconds::Read with a VideoGpsReader, which probably opens the same file again. I plan to split VideoSpan::Of. The path-only form keeps its behaviour: it opens the file only if it is a file, then hands off. A new overload takes the path plus an already-open QIODevice and reads the header only when the device is open. Taking a device rather than a filled-in QFile keeps FromMovieHeader's device interface.

The fallbacks still use the path, so a closed device still gets a name-based or modification-time start. The caller opens via VideoGpsReader::OpenVideo, passes the file in, and then reads GPS with VideoGpsReader::ReadVideo on the same handle. I still need to check whether ReadVideo seeks back to the start on its own after FromMovieHeader has read the header. Tests should cover three things: an open device giving the header's start and duration, a closed device falling back to the name, and both overloads agreeing on the same file.